When a connection reaches the agent over loopback, nothing tells us which local account opened it, so the agent cannot treat one local user's connection differently from another's. We want a way to learn the owning user id of a connected TCP socket from the kernel's own TCP tables, given both endpoints. IPv4 peers seen through an IPv6 socket should still match. Separately, a network written as "addr/-0" is accepted today as a /0. That silently widens an allow-list entry; a prefix length must be plain digits or the entry is rejected.

Today the agent knows a peer only by its address. For a loopback peer that says nothing useful, because every local user shares 127.0.0.1 or ::1. On Linux the kernel publishes each TCP socket's endpoints together with its owning uid in the procfs tcp tables. So the plan is to take a connection's local and remote endpoints, scan those tables, and return the uid of the row that matches both. The caller supplies the list of table paths. That keeps the function testable and lets it try the IPv4 and IPv6 tables in turn. A table that cannot be opened is skipped rather than treated as an error. If no row matches, the function returns nothing, and the caller then has to assume it does not know who the peer is.

Reading a row takes care. The line is simplified and split on spaces. The local and remote endpoints are fields 1 and 2, and the uid is field 7, so any row with fewer than eight fields is skipped. The header line has enough fields, but its "local_address" column will not parse as an endpoint, so it drops out on its own. An endpoint is hex: either eight digits or thirty-two, then a colon, then a hex port. Anything else is rejected, and so is a port above 0xffff. Each group of eight digits is one 32-bit word that the kernel printed as a native-order number. I parse each word as an unsigned int and memcpy it straight into the address bytes. That restores the in-memory order on any host without me writing byte swaps. Converting each 8-byte slice through a QByteArray is a bit clumsy, but it gives a checked hex parse.

Mapped addresses are the trap. A dual-stack listener sees an IPv4 client as ::ffff:a.b.c.d, and the kernel lists that socket in the IPv6 table. So I unmap both the parsed endpoints and the wanted ones before comparing. That way a v4 peer matches whether it comes through an IPv4 socket or a mapped IPv6 one. I am also adding an IsMapped predicate beside Unmapped, which already carries the same prefix test inline. Callers probably want to ask the question without building a new address.

The prefix parsing in TIpNetwork::Parse needs tightening. toInt accepts "-0" as zero, and the existing check only guards against a leading '+'. So "/-0" passes the range check and yields a /0 network. A per-character test that allows only digits rejects both cases, with no list of forbidden signs to keep up to date. Capping the prefix at three characters keeps "0008" out while still allowing any real length up to 128. The range check against Bits stays as it is.

Elsewhere, the server and config work around this probably use the uid, and the test harness forks a child that drops to another uid before connecting from loopback. That needs a look, but nothing in this file depends on it.

Tests should check several things. A loopback IPv4 connection should resolve to the test process's own uid. The same should hold when the listener is IPv6 and the peer is mapped. A wrong local or remote port should give no owner, and so should a missing or unreadable table path. Malformed rows, such as a bad colon position or non-hex digits, should be skipped without a crash. For parsing, "/-0", "/+8", "/", and "/0008" should be rejected, while "/0" and the full bit width should be accepted.